The solitaire search already builds each child's key from its parent's key and the move instead of repacking the whole table. It still recomputes the heuristic estimate of every child from scratch, which costs time at each expansion. The search should derive a child's estimate from the parent's cached pieces and the move. The result must be exactly the same number a full estimate gives, for every move, with or without the safe foundation moves that follow it.

The test currently checks one thing. For every offered move on the sampled tables, and on those tables rebuilt from their canonical keys, it checks that `chaveDoFilho` gives the same key as `canoniza` on the child. That covers both the case with `aplicaAutomaticos` run after the move and the case without. The estimate of each child is probably still computed in full with `estimativa`, so it is not checked here. I want the estimate to be incremental too. The parent's estimate splits into parts, and a move touches only a few columns, so it is wasteful to recompute all of it.

My plan is to break the parent's estimate into a parts structure, `PartesDaEstimativa`, filled by `partesDaEstimativa`. Then `estimativaDoFilho(partes, pai, l, filho)` adjusts those parts for the child. Passing the parent, the move and the finished child, the same way `chaveDoFilho` does, lets the function see which stacks changed. That includes stacks changed by the automatic foundation moves, which the move alone does not describe. The parts' `total` must equal `estimativa(pai)`; otherwise the decomposition is already wrong before any child is made.

The test should therefore check `partes.total` against `estimativa(pai)` once per parent. For every child it should check `estimativaDoFilho` against `estimativa(filho)` with exact equality, next to the existing key check. Both checks should share one failure message naming the move, whether the automatic moves ran, and the parent's distribution. The edge case I most expect to break is the automatic foundation moves, because they change columns the move never touched. The rebuilt tables matter too, since the stack order there may differ from the original. The search itself still needs a look, so that it stores the parts per node and uses the new function.